On the current-look paper, clicking into a count box only puts a caret somewhere in its digits. The user has to clear the old count by hand before typing a new one. Clicking a count box should select its whole text, so a fresh count simply replaces the old. The original paper should keep its existing behaviour.

TableLook holds everything that differs between the original paper's look and today's: colours, the raw total's name and size, and the count box font. lookOf hands back one of two fixed instances, chosen by whether the paper is defaultPaper(). A click-to-select count box is another such difference. So I am making it a bool field beside countBoxPixels, false for the original and true for today. That is better than testing the paper at the widget, which would scatter look decisions outside the struct. I am also extending the comment above the struct, since it lists what today's look changes.

Both aggregate initialisers in lookOf need the new field, and buildRows has to pass it to the box through setSelectsOnClick. The CountBoxEdit side probably still needs checking: a click should select all only when it brings focus. Otherwise a later click could never place the caret. A test should check that a click selects the text on today's paper but not on the default paper.